A reply left on the USB link by an earlier run of the program can be taken for a later run's own reply. This happens when the earlier run was killed or gave up waiting. The new run then returns the wrong file's data, for example file a's contents when it asked for file b. A reply whose tail arrives late can cause the same confusion: bytes from that tail can later be read as the start of a new reply. The USB store should only ever accept the reply to its own request. Reading a reply should stay within the reply's deadline, and a link that is gone should fail promptly.

Today `CCommUSB` reads a reply as a first transfer of 8192 bytes and the rest in pieces of at most 1 MiB. It takes the reply that carries the request's sequence, and `IsReplyHead` decides whether a first piece starts an envelope. The trouble is that whatever waits in the receive pipe belongs to whoever reads next. Every process also probably numbers its requests from the same starting count. So a stale reply from a previous run can carry exactly the sequence this run's next request gets, and it passes every check. The rest of a reply cut short by a time-out is a second source of confusion: its bytes keep arriving, and a chunk of file data inside them can look like a head.

Sequence matching alone cannot fix this, so I take three measures. On `Connect` I empty the receive pipe. It reads with a short per-transfer wait, `kDrainWaitMs` capped by the transfer time-out, until a read moves nothing or the reply deadline passes, so a pipe that stays full cannot hold the connect forever. Separately, the shared counter in the message code starts from a random value, with a time and pid fallback if random_device throws, so runs stop colliding by default. For cut envelopes I record how many bytes are still owed in `cut_rest_`, drop them as they arrive, and reset it when draining. Computing that requires the envelope total from the first 8 bytes alone. So I split `ReplyEnvelopeTotal` out of `IsReplyHead`, keeping the same bounds on the total: at least the first piece, a whole number of units, and no more than `kMaxReplyEnvelope`.

Reading the rest goes through `ReceiveUntil`, which loops over transfers until the length arrives or the deadline passes, and reports the count in `*got`. It treats a failed transfer that returns before its own time-out as a dead link rather than a slow one. A test should leave an earlier run's reply, numbered as this process's next request, waiting on the link, then connect, read a different file under that number, and get that file's data.